Typed prices are read too generously. Superscripts, circled numbers and digits of other scripts count as digits, so "6²" becomes 62. A tab or line break between digits counts as a grouping space, so a value pasted from two spreadsheet cells or lines is read as one number. Input such as "-0" or "-0,00" is stored as negative zero and later shows as "-0,00". Only 0–9 should be digits, only same-line spaces should group digits, and a negative zero should be plain 0.

Right now asciiDigits maps any character whose digitValue() is 0 to 9 onto an ASCII digit. That lets "²", "①" and foreign-script digits through. isSpaceLike accepts anything QChar::isSpace() accepts, which includes tab, CR and LF, plus three explicit spaces. After the sign, s.trimmed() also strips line breaks and tabs. At the end, "-0" becomes -0.0, which probably formats as "-0,00". I narrow the digit test to the literal range '0' to '9', and then the function can just return s unchanged. For spaces I use category() == Separator_Space. That covers the plain space, no-break space, thin space, narrow no-break space and the other one-line spaces, and it rejects tab and line separators. I replace trimmed() with a loop that skips only isSpaceLike characters, so the leading-space rule matches the grouping rule. I keep an explicit category check rather than a list of code points because the old list only repeated spaces that isSpace() already accepted. Finally I negate only when v != 0.

Callers that relied on locale-native digits (for example Arabic-Indic) will now be refused. That is the intent. Any other code that trims the text before calling this parser still needs a look. Tests should cover these cases: "6²" and "①" are rejected; "1\t234" and "1\n234" are rejected; "1 234" with a no-break or narrow no-break space is accepted; "-0" and "-0,00" come back as +0 (check with std::signbit); "- 5" with a space after the sign still parses as -5.